On X11 the control panel cannot tell whether a system tray is running, and it gets no word when a tray appears or goes away. When the tray vanishes, the window can be left where nobody can reach it. The window manager's frame also arrives only some time after our window is mapped, and nothing tells us when. Placement is therefore worked out against a frame size that is not known yet.

Watching the tray area should also stop wiping out event selections we already made on those windows, because the tray's own window can be one of them.

Right now this window-system layer can report whether a compositor is running and can watch the tray area. It has no way to answer "is there a tray?" or to report when that changes. It has no hook for "the window manager has framed this window" either. In WatchTrayArea I collect the top-level frames of the tray-like clients. Then I call xcb_change_window_attributes with XCB_CW_EVENT_MASK set to ENTER_WINDOW alone. Event masks are per client, so this does not disturb anyone else. It does replace whatever our own client had selected on that window before. Once a tray watcher selects events on the tray's own window, this call would silently drop them.

For tray presence I want the X11 window system to own a tray watcher and forward to it. TrayPresent(kind) asks it, and WatchTrays installs the changed callback. I create the watcher lazily and parent it to the QCoreApplication instance, so Qt's object tree owns it and a raw pointer is enough. The control panel can then connect the tray icon's TraysChanged signal and move its window when a tray appears or disappears.

Frame extents are harder. _NET_FRAME_EXTENTS is set by the window manager on our own top-level. The PropertyNotify for it arrives on the toolkit's xcb connection, not on one I open myself, so I hook in with a QAbstractNativeEventFilter on the application. The event only qualifies when four things hold: the type is XCB_PROPERTY_NOTIFY after masking off the sent-event bit with 0x7F, the atom is _NET_FRAME_EXTENTS, the state is XCB_PROPERTY_NEW_VALUE, and the window is one I was asked to watch. Qt reads the extents only when asked, after it has handled the event itself. So I must not call the handler from inside the filter. I queue it with QMetaObject::invokeMethod on a private context QObject, which means pending calls die with the watcher, and I wrap it in TApplicationEvents::Guard like every other entry point. The filter always returns false so Qt still sees the event. The callback is copied into the queued lambda, so unwatching before the queue runs cannot leave it dangling.

Edge cases: WatchFrame does nothing when there is no X connection, and only with a connection is the frame watcher created. If the atom cannot be interned, the filter declines everything. Passing an empty std::function unwatches the window. The destructor removes the filter only while the application still exists. The frame watcher is held in a std::unique_ptr to a type defined in this file, so the constructor and destructor of TX11WindowSystem have to be defined out of line here.

Other work: the header needs the new members and overrides, and it probably needs a forward declaration of the frame watcher. WatchTrayArea should use a helper that adds ENTER_WINDOW to what we already selected on each frame instead of overwriting it. That helper still needs a look, or needs writing, so that it really reads our current mask and ORs into it. I also reflow a few over-long xcb calls and drop a stray blank line; those do not change behaviour.

A test should pin down that the frame handler runs exactly once per new extents value, and only after the event loop turns, not inline. It should not run for other atoms, other windows, or a deleted property, and it should stop after unwatching. WatchTrayArea should keep event bits selected earlier on a frame, and WatchFrame without a display should be harmless.